The dispatcher tests are slow and mixed up. A test that sends unreadable requests sits idle on one that never finishes, until the server's normal client time-out runs out. The health status-line checks also sit among the dispatcher tests instead of with the other health tests. I want the suite fast and grouped by what it covers, and every current expectation must still hold.

In UnreadableRequestsGetNoBytes, at least one request is half-sent. The server keeps waiting for the rest until the client time-out expires, and only then closes without sending a byte. With the default configuration that wait adds to every run. The test only checks that the reply is empty, not how long it takes, so I set a short client time-out of 50 ms on the cfg before starting test::server. The fixture's other settings stay as they are. I set the time-out in this one test, not in the fixture, so tests that send complete requests are not at risk of being cut off by a short time-out. It is also the same approach the health test takes when it shortens the probe time-out for a silent upstream.

The HealthStatusLine test moves unchanged into the health test file. That file now includes the upstream header, where status_line_is_200 probably lives now, so the dispatcher tests no longer need to reach it. The moved test must keep every case: HTTP/1.0 and 1.1 with 200, a bare "200", and rejection of "2000", of a 401 whose header text contains 200, of a truncated code, and of a leading space.